The packed corner gather in the warp path should be allowed to copy a little past a sample's last component when the field's memory really continues that far, since that is cheaper. The field-steps test cannot police this today: it hands the warp a buffer far larger than the samples need, so a read past the field's real end goes unnoticed. The test should catch such overreads.

The test in field_steps_match_the_points sizes its random byte buffer as 2 * f.s[0] + shift + 16. That is well beyond the last sample, so any read past the field's true last byte lands in allocated memory and passes silently. Once field_corners copies 32 bytes instead of 24 in the packed case (c == 4, sx == 12), bounded by the field's new end pointer, the test needs a buffer that ends exactly where the samples end. I compute that span from the strides. It includes one extra volume when per_volume is set, plus (Z-1), (Y-1) and (X-1) steps along s[1], s[2] and s[3], plus 2 * comp + 4 for the third component's float. I allocate span + shift bytes, so that a sanitizer or a debug vector can flag a read beyond it.

The test then sets f.end to f.data + span. For c % 6 == 5 it leaves it null instead, so the unknown-end path, which always takes the 24-byte copy, still gets covered. The edge to pin down is a point near the far corner. There the 32-byte copy would run off the end, and the gather has to fall back to 24 bytes while still matching the per-point result.